The busy refusals (the message each button shows, and the refusal to close the window, while a transfer with the radio runs) are asserted once per editor: in the FM, channel and option editor tests, each with its own button list and message text. They also belong to what every registered editor does alike on the editor frame. The frame-wide test should own them, one row per editor, including whether Default is refused or let through. The per-editor tests should keep only what is particular to them, so the same behaviour is not pinned down in several places.

Right now clearDefaultAndBusyRefusals in the FM editor test starts a read, then walks a table of buttons (read, write, open, save, Clear, Close). For each one it checks the recorded message text. It then checks that the FM rows stay zero, that closing is refused with a message and the window stays visible, and only after that that Default is let through. The channel editor's busyRefusals does the same with its own table, and the option editor has a whole busyRefusals test. The frame-level test already has a row per editor with the Close button's busy text. It is gaining a default-refusal column too: null means Default is let through, as for the two grids, and BusyText for the others.

So in this file I drop the refusal table, the image check tied to it and the close-while-busy check. I rename the test to clearAndDefaultWhileBusy and its slot declaration to match, since what stays is Clear, the busy state, and Default being allowed while busy. The comment should say the other buttons' refusals belong to the frame, so nobody adds them back here. The clear part before the read stays as it is.

The part to keep intact: after the read begins, isBusy holds, recorded boxes are drained, clicking Command_Def records no message, and the first frequency cell then reads 88.90000. This pins down the one FM-specific fact the frame test now records only as "let through": Default actually rewrites the grid while a read runs. I should check that the frame test covers the close refusal of the window itself, which its header comment says it does.